Opening a new query in the data grid and exporting its rows both read the database in one go, and neither runs under the stop and time bound that page reads have. A large table or export keeps the database busy, and the other stations cannot save meanwhile. Opening should run apart, be stoppable and bounded in time, and leave the grid as it was if stopped. Exporting should read in short pieces so other stations can commit between them. Turning the new-row line on or off should not drop the rows already read.

Today every way to build a Lectura goes through the model's own state. LecturaDe, PedidoDe and PaginasPorClave read ruta_, sql_, valores_ and limite_ directly, so a Lectura can only describe the source the model already has. Lectura::Leer runs its statements under a ControlSentencia, but it holds the whole setup itself: the ConexionAparte, the VigilanciaSentencia, the scoped Conecto, the "Se detuvo la lectura." check and the ErrorBD-to-ErrorDatos mapping. Recorrer, the export path, streams the sorted and filtered result as one statement with none of that around it. Opening a new source probably still sets the members and reads in place, so there is nothing to run apart and nothing to stop.

To read a new source before the model takes it, I make PedidoDe, PaginasPorClave and LecturaDe static over explicit sql, values, limit and path. The member versions forward their own fields. Abriendo reads the metadata on the calling thread, since that is short, and builds the Lectura from the new source with no filters or sort. It marks the Lectura origenNuevo and carries the source along. Aplicar copies ruta_, sql_, valores_, tablaBase_ and limite_ only when that flag is set, and clears formatos_. I could instead set the members first and then call DeNuevo, but a stopped or failed read would then leave the model on the new source with the old rows. With this approach nothing changes until the rows are in. The limit is clamped with std::max(0, …) in both places it is used.

The setup in Leer moves out into LeoVigiladoPorTrozos, which takes a piece that returns whether to go on, with LeoVigilado as the single-piece case. Leer keeps only its count and page statements. The connection is opened and Preparar runs once. Each piece gets its own VigilanciaSentencia, so the time bound counts from that piece's start. Without that, a long export would hit the bound no matter how it was split.

RecorridoAparte builds a Recorrido from the current request on the GUI thread, and Leer runs it elsewhere. When the pages go by the INTEGER key, the first piece uses PrimerasPorClave and later ones TrasClave, bound to the last key and the count. Otherwise every piece is Desplazada, bound to the count and the number of rows already handed over. A piece ends at kFilasTrozo rows or after 250 ms of reading. When time cuts a piece, the row just handed over is already counted in leidas and already in ultima, so the next piece starts right after it. The reading goes on while a piece was cut or came back full. A result that is an exact multiple of the piece size therefore costs one empty read, which I accept. Paging by position can skip or repeat rows if another station writes between pieces. Paging by key avoids that, which is why key paging is used whenever the pages already use it.

PermitirAgregar toggles AllowAddNew inside a model reset. It returns early if the value is unchanged, and first discards a new row being typed, meaning filaPendiente_ >= total_. The rows already read stay. In the grid, Corro has to take a callable so both Lectura and Recorrido can run through it, and CorroAparte takes the message for a timed-out stop. Opening and exporting each get their own wording. The header needs the new Lectura fields, Abriendo, PermitirAgregar and Recorrido.

Tests should check these points. A stopped Abriendo read leaves the model's source and rows unchanged, and a completed one switches both. An export larger than one piece returns every row exactly once and in order, both by key and by position, including a row count that is an exact multiple of the piece size. A stop mid-export throws ErrorDatos. PermitirAgregar(false) with a pending new row drops that row and keeps the others.